The vote page and vote panel test file has drifted from the project's clang-format style. One include sits out of alphabetical order in the platform include block. Several statements are hand-wrapped in ways the formatter would not produce, and a few notification posts run far past the line limit. Because of this, running the formatter over the tree produces noise in this file, and real edits here get mixed up with whitespace churn. I want the file to match exactly what the formatter emits, with every test's behaviour and assertions left unchanged, so later changes diff cleanly.

The file is a set of gtest cases for the vote page on phone and the vote panel on tablet. The code is correct, but its layout does not match what the formatter produces. The include block is meant to be sorted, yet "platform/ui/Animator.h" sits between the Analytics include and the QQClient, WeChatClient and WeiboClient includes. Alphabetically, every "platform/services/" path comes before every "platform/ui/" path. So Animator belongs after WeiboClient and before "platform/ui/Application.h". Moving it changes nothing at compile time, because these are independent headers.

The rest is line wrapping. Three identical calls in the microblog results test post a `pf::Notification` built with designated initializers, each on one very long line. The formatter wants the `post(` call to break after the open paren and put the whole `pf::Notification{...}` aggregate on a continuation line. I keep the field order of the designated initializers (name, sender, object, userInfo) exactly as it is, since designated initializers must follow declaration order. Reordering them would not even compile.

The other spots go the opposite way. They were wrapped by hand, aligned under an open paren, and the formatter prefers a different break. The header view frame expectation in the phone layout test should break after the first argument of `EXPECT_EQ`, with the whole `pf::Rect(...)` on one line. The `addObserver` call with its capturing lambda should break right after `addObserver(`. Its one-statement lambda body then fits on a single line instead of the current brace-aligned block. The page log expectation in the side panel test goes the other way: the first vector element joins the `EXPECT_EQ` line, and the second element aligns under it. In every case I take the formatter's choice instead of arguing for the hand layout, because the point is that running the tool again leaves the file alone.

I considered excluding this file from formatting or adding clang-format off guards around the long posts. That keeps the drift in place and invites the same problem next time, so I am rejecting it. I also do not want to introduce a helper for the repeated notification post in this pass. That would be a real refactor hiding inside a whitespace change, and reviewers should be able to skim this file knowing nothing semantic moved.

Other sources in the same area get the same treatment: the wallpaper cell, the grid list controller and its tests. The grid list controller also has a genuine fix in the same batch, treating a list of the wrong shape as an empty page, and it comes with its own test. That fix lives elsewhere and does not touch this file. The include reorder here still deserves a quick check that nothing depends on Animator being included before the services headers. Each header should be self-contained, but it is worth confirming it builds.

No new test is needed for this file. What needs pinning down is that these tests still build and pass unchanged after reformatting: the same expectations, the same notification names and the same literal strings, including the Chinese toast texts and the stored Weibo name. Running the formatter a second time over the file should then produce no changes.